Several test files each define their own private copies of the same small helpers: checking whether a path exists, reading a whole file into a string, scoping the umask, and the "nobody" uid. The copies have already drifted apart, for example in read buffer size. The tests should share one definition of each, so a fix or improvement lands everywhere at once.

In this file, the anonymous namespace defines ContentOf, which reads a file in 4096-byte chunks and returns "<missing>" when open fails. Next to it is Exists, an lstat-based check, so a dangling link still counts as present. The other test files carry the same two helpers, and some also have a Umask RAII class. At least two of them read with a 256-byte buffer instead of 4096. Two more test files each declare their own kNobody of 65534. The fix is to define these once in the shared qor_test test-support headers and have each test pull them in with using-declarations. A macro or a base fixture would not suit, because the helpers are plain free functions, a class and a constant.

The shared versions need inline linkage, since the headers are included from several translation units. kNobody can be an inline constexpr, and the header defining it needs sys/types.h for uid_t. The shared ContentOf keeps the 4096-byte buffer and the "<missing>" return, so this file behaves the same. For the files that used 256, only the chunk size changes, not the result. I will also add a static_cast to size_t when appending. ModeOf and StatusOf stay local because their lstat asserts are specific to their tests. The existing tests are the check: they should still compile and pass, with none of the helpers defined twice.